The program has no way to take back a change to the point table. A mistaken edit, move or delete cannot be undone, and an undone step cannot be redone. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) in the menu and as toolbar buttons, so that editing mistakes are not permanent.

The command enum in this header lists every menu and toolbar command, grouped by menu. Alongside it sits Werkzeuggruppe, whose values name the toolbar groups. There is no entry for undo or redo, so the command table cannot describe them, the registry cannot bind handlers to them, and no toolbar can hold their buttons. I am adding Rueckgaengig and Wiederholen in the "&Objekte" block because the table puts them in kObjekte next to the other object commands. I am also adding a Verlauf toolbar group rather than folding the buttons into Objekt or Transform, so they get a toolbar of their own.

Verlauf goes after Init at the end of the enum, so the values already there keep their order. Other places still need to follow: the toolbar array has to grow from 7 to 8 entries, the table rows have to name G::Verlauf, and the handlers must be registered so each calls Verlauf_Schritt. A test should check that both commands resolve to their shortcuts, that they land in the Verlauf group, and that an undo followed by a redo brings the table back.